With more than one ZR48 plugged in, there is no way to say which one `--link` should reach. Only `serial` and `ftdi` are accepted, so the tool picks whatever it finds first. I want `serial:SERIALNUMBER` and `ftdi:SERIALNUMBER` to choose a unit by the USB serial number of its converter. The help text, manual page and shell completion should list every TARGET form consistently, so users can discover the new ones and none of them drifts out of date.

Right now LinkTarget carries a kind and an argument, and the argument is only used for tty: and sim: paths. The only description of the forms is the single kLinkTargetHelp string, which lists auto, serial, ftdi, tty:PATH and sim or sim:CARDFILE. To choose one converter among several, serial and ftdi need an argument too, and that argument is the serial number. I'm updating the comment on `argument` to say so. The parser must accept `serial:A1B2C3` and `ftdi:FT4XJ7`. It must refuse `serial:` with nothing after it, the same way it already refuses `tty:`. I also want to describe the path as the file system's bytes rather than UTF-8, because that is what it really is. The parser itself lives in the source file, and that needs the matching change.

Help texts, the manual page and shell completion are now generated from one command table. A single flat help string can't feed all three, so I'm adding a list of form/description pairs (linkTargetForms) and a space-separated word list (kLinkTargetWords) that completion uses. In the word list, forms that take an argument stop at the colon. Keeping two lists invites drift, so a test has to check that the words taken from the forms, cut at ':', equal the completion words exactly. It should also check that each form parses once a placeholder argument is appended. The driver side needs its own test, with two fake converters behind pseudo-terminals, to confirm that a serial number picks the right one.